Every user control that exposes hWnd, hDC, MousePointer or OLEDropMode through its own interface repeats the same plumbing. It turns the window and surface handles into 32-bit numbers, runs the paint put off while hidden before handing out hDC, and narrows a 32-bit setting to 16 bits with error 6 on overflow. The panel and font label each copy this by hand. The base control should provide it once so every control behaves the same, and the behaviour should be tested in one place.

Right now pucPanel and pucFontLabel each do the same work for these members. hWnd and hDC call controls::HandleValue on UserControl::hWnd()/hDC(). hDC calls RunPendingPaint first, so what the caller draws goes over the deferred paint. SetMousePointer and SetOLEDropMode, along with UserControl_ReadProperties, wrap the Long in rt::ToInt16(static_cast<int64_t>(...)) before calling the 16-bit setters. Any new control has to remember all of this, and the RunPendingPaint step is easy to miss. I'll put four members on UserControl: hWndNumber, hDCNumber, SetMousePointerNumber and SetOLEDropModeNumber. The number setters just forward through rt::ToInt16, so a value beyond 16 bits raises 6 and is not wrapped. The existing 16-bit setters keep their own checks: 380 for a pointer above 15 other than vbCustom, and for drop modes other than none or manual. The handle numbers are a truncation through uint32_t to int32_t, which is fine because handles fit in 31 bits. The header comment will say so.

After that, both controls call the new members. pucPanel no longer needs its using of HandleValue. Whether pucFontLabel or other code still uses HandleValue needs a look. The test should check several things. hWndNumber and hDCNumber should equal the cast handles. vbCustom and vbOLEDropManual should be accepted. 16 should give 380 for the pointer. 65536+2 and 65536+1 should give 6 and leave the earlier values in place. On a loaded but hidden form, resizing should defer the paint, and calling hDCNumber should run it exactly once.